Today a downloaded job document is read back from disk after the download, so that its digest can be computed and its header and size checked. That means a second full pass over every file. The download should work out the document's SHA-256, size and leading bytes while it writes them. The checks should then use that result and not reopen the file.

The agent API's download_file currently returns only a status. The job task then hashes the file on disk through engine::sha256_file with OpenSSL in chunks, and check_document opens the path again to check the header and size. I'm changing download_file to return ApiResult<DownloadedFile>, which carries sha256, size and the head bytes, all built by a digest that is fed the bytes as they arrive. check_document will take that value. The OpenSSL code, the chunk constant and the fstream use leave the job task. For files already on disk there is a single summarize_file helper, so tests and benchmarks have one way to get the same summary.

This benchmark file has its own InstantService, which must follow the new signature. It should behave as the real download does: write the document, feed the same bytes into a DocumentDigest, and return the finished result. The benchmark's setup should get the expected digest from summarize_file in place of sha256_file. The tests should confirm that the checks come out the same whatever piece sizes the bytes arrive in, that a file of exactly the header is accepted, and that a bad header is reported before a digest mismatch.